When the INI file exists but can't be read at startup, the program runs on defaults. Accepting the settings dialog then writes those defaults over the user's file, and their real settings are lost. Saving should only write values the user actually changed in the dialog.

Today OnSettingsCommand handles the dialog's OK by getting the INI path and calling SaveSettings with the whole of LiveSettings. It can't tell whether startup managed to read the file. If the read failed, LiveSettings holds defaults, and one click on OK writes every one of them over the user's file. The main window will keep that knowledge and already has a save routine, which I'll expose as SaveLiveSettings. So this handler should call it instead of building its own path. It will no longer need the ini.h and paths.h includes.

The catch is that after OK, LiveSettings can't show which fields the user touched. So before opening the dialog I copy LiveSettings into a local FolderSettings with CopySettings, and pass that snapshot to the save. When the file was unreadable, the save writes only the fields that differ from the snapshot. When it was readable, the full save stays as before. A test should pin down both paths: after an unreadable start, changing one field writes only that key and leaves the other keys in the file untouched, and after a good read the whole record is still saved.